The data tool can grow trees for problems that already exist, but a bare position (AB, AW and PL at the root, no moves) cannot be turned into a finished problem. I want a `velmora-data solve SRC.sgf` command. It should accept `-o OUT.sgf`, `--limit-ms MS` (10000 by default), `--aim live|kill|race` and `--frame N`. It should report each position's result and correct moves, and write each position as a Black-to-play, top-left-corner problem with its tree. A position that runs out of time must never get a guessed answer, and the exit status must tell out-of-time apart from unsolved.

`RunGrow` already sets the pattern for a subcommand. It collects arguments into a `QStringList`, uses `TakeLimit` for `--limit-ms`, reads the source with `ReadFileBounded` under an 8 MiB cap, and writes with `WriteFileAtomic`. The library side now has `SolveSgf`, which returns a `SolveReport` per position: aim, best class, the posed correct moves with their classes, swap and flip flags, `beyondReach`, `why` and elapsed ms. What's missing is a command that drives it and turns those reports into something a person can read and a script can branch on. I'm writing `RunSolve` alongside `RunGrow` instead of adding a mode to grow. The inputs differ: bare positions versus existing trees. The failure meaning also differs, because solve has to refuse rather than fill in a leaf from the parent's class.

For arguments, I handle `-o`, `--aim` and `--frame` by finding each flag, taking the value after it and removing the pair. Whatever is left goes to `TakeLimit`, and after that exactly one non-dash argument must remain, the source. A flag with no value, or a second copy of a flag, leaves the list in the wrong shape and falls into the usage message, which exits 2. `--aim` maps live, kill and race to 1, 2 and 3, and an unknown word is refused. With no aim given I pass 0, and the library then guesses the aim from which side is enclosed. `--frame` must be an integer from 0 to 3. Without it `GrowOptions::frame` stays -1, meaning no wall, and the open board counts as an escape. `InitOutcomeTable` has to run before any solving, as it probably does for grow.

Each report prints to stderr as one line. The line starts with the position's index, then the source's comment, simplified and cut to 40 characters, in parentheses. Then comes one of three things. A position that ran out of time shows "limit of MS ms reached" with the reason. A position that failed otherwise shows "not solved" with the reason. A solved position shows its best class, a note when the colours were swapped, each correct move with its class, and the rounded time in milliseconds.

The correct cells belong to the posed problem, which is Black to play in the top-left corner. I translate them back through `SolvedMove(r, cell)` so the user sees the move in the source's own colour and corner. The tests expect `W[ss]` for the swapped bottom-right bent three. A summary line gives the number of positions and how many were solved. The SGF goes to stdout when `-o` is absent.

Exit status is 1 for a read error, a parse error (printed as `src:message`), a failed write, or any position not solved for a reason other than the limit. Otherwise it is 2 when some position hit the limit, and 0 when everything solved. I give "not solved" priority over "limit reached" because a definite failure means the input or the solver needs attention. Out of time only means the limit should be raised.

The library also changes so that `GrowOptions::strict` marks the tree incomplete whenever a leaf or node classification runs out of time. The solved output then never carries a guessed `OC`. Presumably `SolveSgf` turns strict on. The tests pin down three things. First, every correct first move is found, for bent three from both colours and corners and for the straight three. Second, the written tree parses with `PL[B]` and proves with the same root class. Third, at a 1 ms limit the report has `beyondReach` set, a reason, no correct moves and empty output.